When a sines oscillator reads its cycle far faster than one position per sample, as with Phase-inverted raising the pitch, the reader steps over every position one at a time. The cost per sample grows with the read rate. Reading should cost about the same at any rate and play exactly the same sound.

Right now TSinesOscilator::ReadTable interpolates from Window, adds ReadIncrement to ReadPhase, and then loops while ReadPhase >= 1.0, advancing ReadIndex with wrap at HarmonicsLength one step at a time. A huge increment means a huge loop per sample, yet only the last four positions reached ever land in the four-value window. My plan is to call a private SkipPassedPositions once ReadPhase reaches dsp::kSkipFromPhase. It moves ReadIndex forward in a single step, modulo HarmonicsLength, over floor(ReadPhase) − 4 positions, then leaves the existing loop to fill the window. Since the cycle simply wraps, a modulo is exact. The sample reader needs more care because of EndOfTable, so it gets its own version.

Edge cases need attention. ReadIndex may already sit at or past the end of the cycle, so I take the first step with the usual wrap before applying the modulo. A HarmonicsLength of 0 or less must return early. A phase at or beyond kFarthestPhase resets the phase to 0. A test should set several increments, both fractional and integer, some below 5 and some far above, and check both the output and ReadIndex against a one-by-one reference.